The rule for what counts as a valid station number is copied across several source files. Each has its own last-station constant and its own range check, written in slightly different forms. That makes the files easy to let drift apart. The rule should be defined once and shared everywhere.

Today this file defines its own kLastStation, computed as plctools::kStations - 1, plus a local valid_station helper. The collector and the request server each repeat the same constant. They then spell the bounds check inline in several forms, for example "station < 0 || station > kLastStation", "station > kLastStation || station < 0", and "station >= 0 && station <= kLastStation". All of these mean the same thing. Still, each copy is a place where an off-by-one could slip in, or where one file could be changed and another missed. I'm moving kLastStation and valid_station into the shared header next to SheetCounts, with an int parameter so int16_t callers convert cleanly. Every file then uses that single definition.

In this file I only delete the local constant and helper. The remaining calls should resolve to the header version, assuming this file includes that header. That still needs a look, otherwise the build breaks. The collector and request server swap their inline checks for valid_station. In fill_state_records the use-flag branch collapses into an in_use boolean, and it should keep the same result. A test should cover the boundaries at -1, 0, kLastStation and kStations. These values must behave exactly as before in station_answers, station_enabled, ExecuteStation and gather_stations, where an out-of-range start falls back to 0.